Several convolution layout builders (conv, depthwise, conv3d, deconv, winograd) each carry their own copy of a loop. It turns 64-bit offsets and sizes into the local-memory area list, clamping them to a lane-size constant defined differently in each place. These copies should behave the same and stay consistent.

Right now conv_layout_of fills l->areas with its own loop. It clamps each offset and size against CONV_LANE_BYTES, 0x80000, and then narrows them to u32. The depthwise builder does the same with DW_LANE_BYTES, and conv3d, deconv and winograd use a bare 0x80000. The purpose of the clamp is that an oversized plan shows up as an invalid area instead of wrapping to a small u32. That purpose matters, and five copies with three spellings of the limit invite drift. I'll put one helper next to local_areas_valid that clamps to LOCAL_MEM_SIZE, and have each builder pass its names, offsets, sizes and count to it.

This lets CONV_LANE_BYTES go, and DW_LANE_BYTES probably too, though its other uses need a look. It only behaves the same if LOCAL_MEM_SIZE equals 0x80000. I need to confirm that, because otherwise the clamp value changes for every builder. A test should pin down that an offset or size at or above the limit comes out exactly at the limit and is reported invalid, and that small values pass through unchanged.